When the parent reads a scan's standard output, it takes the last occurrence of the report marker anywhere in the text. If a plug-in or class name contains the marker's text, the report is misread or lost. Only a real report line should count, one that starts after a line feed. The parsing should also be testable on its own.

Right now scanBundle does an rfind for PluginBridgeScanResult::marker on run.out, keeps the text up to the next line feed, and hands it to fromJSON. reportBytes always writes a line feed, then the marker, then the JSON. But names are free text and can contain the marker string. Names never contain a line break, though. So the last bare match can fall inside the report's own JSON, and fromJSON gets a fragment and fails. I want to search for a line feed followed by the marker. That only matches at the start of a line, and it cannot match inside the JSON. Taking the last such match also skips anything the plug-in printed earlier, including a fake marker line.

I'm putting this in a static fromOutput on the result type, taking a string_view, next to reportBytes, so writing and reading live together. scanBundle still checks status 0 and otherwise keeps its failure message. A test should pin down several cases. A name and a class name holding the marker must round-trip behind earlier noise. A marker line with non-JSON must give nothing. The marker at the very start with no line feed must give nothing. Empty input must give nothing.